When the emulator is bound to a particular address, its VXI-11 programs are still registered with the portmapper on loopback. Clients, however, ask port 111 of the host named in their resource string, so on any non-loopback address they find nothing. Registration should go to the portmapper at the emulator's own bound address, including a portmapper that another emulator on the same machine runs there. It should report clearly which portmapper took it, or why nothing did. On shutdown an emulator should remove only its own entries, never those of one that has since replaced it.

Today `Run` handles the auto and rpcbind modes with a fixed host. It asks whether anything answers on 127.0.0.1 port 111 and then calls `RegisterWithSystemPortmapper` for the core program. If both succeed, it registers the abort program, downgrades a failure there to a warning, sets one `registeredWithSystem` flag and logs the registration "on 127.0.0.1:111". The address in `options.bind` plays no part. So an emulator bound to, say, a second interface address registers somewhere clients of that address never look. Shutdown then unregisters both programs whenever that single flag is set, even if the abort entry never went in.

My plan is to derive the portmapper host from the bind address, through a helper `PortmapperHost(options.bind)`. It probably keeps a specific address and maps the wildcard to loopback, and I still need to check that. Registration then goes through `RegisterWithPortmapper`, which takes that host. I could extend the old system-only call with a host argument, but it would still report success as a bool plus a description string. What shutdown needs is to know, per program, what kind of service accepted the entry, so it can send the matching unset. A `RegisteredWith` result with `kNothing` as failure gives me that. I keep `coreWith` and `abortWith` separately, and the log line can name rpcbind or portmapper from the core result. Errors come back through the existing `error` string, so the warnings can say why a registration was refused.

The branching changes meaning in one place. Before, a portmapper that answered but refused the SET fell into the auto branch and set `own = true`. That is pointless, because something already holds port 111 there. Now a portmapper that answers settles the question. If it refuses, I warn "not registered: ..." with the port clients must use. Only when nothing answers does auto start its own portmapper, and in rpcbind mode I say that nothing answers on host:111. Shutdown unregisters whenever `vxi11Server` exists and passes each program's recorded result. The unregister helper must therefore treat `kNothing` as a no-op. That also fixes the old behaviour of unsetting an abort entry that was never set.

Two changes elsewhere make this work against our own portmapper. First, it accepts SET and UNSET only from loopback peers. A second emulator registering through a non-loopback bound address connects from that address, not from 127/8, so it would be refused. I am replacing `PeerIsLoopback` with `PeerIsLocal`, which also accepts a peer equal to the address the connection reached. For TCP that address comes from getsockname. For UDP I record the bound address in `udpAddress_` at Start; a wildcard bind falls back to loopback-only. Second, UNSET erases every mapping for prog and vers. An emulator that stops after another has re-registered the same program would wipe the newer entry. UNSET with a nonzero port should remove only the mappings at that port, while port 0 keeps removing them all.

Edge cases: the socket may not be IPv4, which stays treated as local. getsockname may fail, which I treat as not local. The abort registration may fail while the core succeeds; the message then carries the error, and only the core is unset later. The old `RegisterWithSystemPortmapper`/`UnregisterFromSystemPortmapper` callers need a sweep, since this was likely the only one.

Tests should pin down the following. `PeerIsLocal(peer, local)` is true for 127.x and for a peer equal to a specific local address. It is false for another address, and false when local is INADDR_ANY and the peer is non-loopback. `Handle` with UNSET at a nonzero port leaves a mapping at a different port and removes the matching one, while port 0 removes all. SET from a non-local peer still returns false.